Framework threads on Linux run with a large timer slack, so their timed waits can end up to about ten milliseconds late. That helps idle servers, but it hurts callers who ask for a short time-out, such as an IO handler reading with a few milliseconds to spare. Short waits should end on time while long or endless waits keep the saving. Threads that the framework did not create should keep their own slack. Windows has no per-thread slack and needs no change in behaviour.

Right now ThreadEntry sets PR_SET_TIMERSLACK to GTimerSlackNs (10 ms) once when the thread starts, and the thread keeps that value for every wait it makes. A 5 ms time-out in FillInputBuffer can therefore take up to 15 ms. The slack is a thread attribute, so the fix has to change it around the wait and put it back afterwards. A scoped object fits that, and it also restores the slack when an exception leaves the scope. Lowering the slack for the whole thread would throw away the idle saving. Lowering it inside each wait primitive would spread platform code across many places.

Edge cases come next. Only threads whose slack the framework actually set should be touched, so ThreadEntry records in a thread_local plain flag whether the prctl call succeeded. A non-trivial thread_local would register a destructor, so I keep it a bool. A time-out of zero or less, which includes the endless wait, and a time-out of LongWaitMs (100) or more leave the slack alone. A long wait can absorb the slack, and a time-out of zero does not sleep. The destructor restores the slack only if the constructor changed it. On Windows both the constructor and the destructor do nothing. The IO handler creates one of these objects before its wait loop using ATimeout.

The test should check, on a framework thread, that the slack is at least 1 ms outside any wait and below 1 ms during a 5 ms wait. It should also check that the slack returns to exactly the earlier value afterwards, that a 200 ms wait and a -1 wait leave it unchanged, and that the test's own thread, which the framework did not create, keeps its slack.